Nothing in the node script affector tests covers an engine-side affector that a script stops itself. A script can get such an affector as an `Affector`, add it to a node with `addAffector`, and later call `stop()` on it. We need to pin down three things. The stop goes through the affector's own `stop`. The end callback fires exactly once, reporting that the affector did not complete. A later `stopAffector` from the node holding it does not notify anyone again. Without this, double or missing end notifications from scripts would go unnoticed.

The existing affector tests in this file drive everything through scripts against the node `n`, with checks like the refused zero scale and its logged error text. None of them hands a C++ affector to a script. So the path where script code holds an engine affector and stops it directly is untested. That path crosses into the C++ `stop` override and then into whatever the node holding it does later with the same affector. A regression could show up as a missed `stop` or as a second `onAffectorEnd` for one affector.

I want a tiny affector of the engine's own kind. It derives from `Tavik::Affector`, and `affect` always returns false, so it runs until stopped. Its `complete` and `stop` both go through `end_`, and `stop` also counts how often it is called. The test owns a static instance, so `destroy` must do nothing; otherwise the node's teardown would try to free it. An `AffectorCallback` that records each id and end flag lets me observe notifications. I reach scripts through a free function that resets both recorders, initialises the affector with the script environment's provider, the recorder and `AFFECTOR_VISIBILITY`, and returns it. I bind it into the `ApiTest` module with `quillet::def_function`. That binding goes behind a function-local static, so repeated runs of the test do not redefine it. I prefer this to adding a factory to the shared environment, because only this test needs it.

The script first checks that the returned object crosses as exactly `Affector`. Then it adds the affector to `n`, checks the id is non-zero and steps a few frames so it is really running. Then it calls `a.stop()`. At that point I expect one stop and one recorded end, with the flag false.

The subtle edge is the second stop. When the script calls `n.stopAffector(i)`, the node probably calls the affector's `stop` again, so the counter should reach 2. The recorded ends must still number one, because `end_` should notify only once. Asserting both numbers separates "stop was invoked" from "someone was told". Releasing `a` in the same script step keeps the static affector from outliving its script reference in later tests.